The wizard's end-of-wizard report is not checked for Speech Recording mode. When a new vocabulary is created, the vocabulary should be reported once, by the New Vocabulary page. When word strings are taken from an existing vocabulary, both pages should report it. The exact layout of that text should be pinned down so it does not change unnoticed.

ReportTexts already walks the wizard with fillPage and cmdNext_Click and compares the full report.text() against expected strings. It ends with the wizard back on PageBegin and an empty report. Speech Recording has two vocabulary paths that feed the report from different pages, and nothing pins down their output. I extend this test rather than write a new one, because the fixture, the navigation and the padding rules are already set up here. A table of rows, one per Vocab value, keeps the two cases side by side, and SCOPED_TRACE tells them apart when one fails.

For each row I call cmdPrevious_Click first, then step forward with a cap of four steps until PageEnd. That way a navigation fault fails the ASSERT instead of looping forever. The expected strings are compared whole, with the mode line padded to column 28, the blank-label gaps, and a fixed run of trailing spaces. So the test fixes both the content and the column layout: "animals" is reported once on the New path, and "digits" is reported twice on the Strings path, each followed by " Source File: s3". If the report code does not already produce these strings, it probably needs a look.